When a dependency scan is configured with a TO value above the largest value of some DACs in the mask, the scan quietly stops those DACs at their own maximum. Nobody is told. The window's progress also has no reliable total to measure against. The configuration should report which DACs were cut and to what value, in a readable sentence. DACs sharing the same limit should be named together. The scan should also expose how many codes it will actually visit across all its DACs, so progress reflects the real work.

Today configure() validates the mask, from, step and whether FROM exceeds any DAC's largest value. It then stores the parameters and sets configured_. A TO above a DAC's largest value is accepted, and that DAC is scanned only up to its largest value, with no message. The window has no count of codes the scan will visit, so its progress bar can't be scaled correctly when DACs are cut short.

Refusing such a TO would break scans over mixed 8- and 10-bit DACs, so I keep accepting it and describe the cut instead. In one pass over the mask I add (min(to, largest) − from)/step + 1 to a planned total, and I collect each distinct largest value below to. For each of those I list the DAC names of the mask that share it and build one sentence: "Scan TO (to) is cut to largest for names". It ends with "(its largest value)." for a single DAC or "(their largest value)." for several. Sentences are joined by a space, and the text is empty when nothing is cut.

The notice goes under mutex_, since the header's comment will now list notice_ among what it guards. planned_ is atomic because the window reads it while a scan runs. Both are set only after every refusal check, so a rejected call leaves the previous values in place. The header needs notice() and plannedCodes() with comments. Tests should pin down the exact notice text for one and for two cut DACs and the empty case, plus the planned count, e.g. 6 for two DACs cut at 255 from 250 by 2.